Adding several audio files at once, whether through the multi-select Open dialog or by dropping them on the track pane, creates a separate undo step for each file. Undoing such an add takes one undo per track. The whole selection or drop should undo as a single step, the same way playlist imports should be undoable.

Today the header declares AddAudioTrackFromPath, which takes one path. OpenAudioFiles and the drop handler loop over their paths and call it once per file. Each call runs AddTracks directly on currentLibrary with a single track, so a batch of N files turns into N independent mutations. I want one call that takes the whole list, skips unsupported paths, and runs a single AddTracks through RunLibraryStep under LibraryStepKind::AddTracks, counting the tracks and focusing the selected playlist. Recording each file as its own step and merging them later would need grouping logic in the undo stack that the code doesn't suggest. The return value becomes false when no playlist is selected or nothing gets added. That lets callers keep their "dirty and refresh" path behind one boolean.

Callers need updating too. OpenAudioFiles shrinks to a single call. HandleDroppedFiles collects audio paths and flushes them as one step, with any playlist file among them handled in its place. The playlist import paths also go through RunLibraryStep. A test should check that one undo removes a whole multi-file add, and that unsupported paths are skipped. It should also check the result is false with no selected playlist.